Finding the object a function works against, by a field name, only succeeds when the function's own body holds a word bound to that object. Some codecs are laid out so that their top-level body never touches the object that owns the field. Only inner functions do, and those are reached through words bound to another object. For such codecs the lookup returns nothing. I want the lookup usable from other parts of the code, able to reach that object through an inner function within a caller-chosen limit, while existing callers get exactly the results they get today.

Today `object_context_in` copies the block onto the stack and walks its cells. It returns the first context that a word, set-word, get-word or lit-word is bound to, provided that context is not global, is of kind `KIND_OBJECT`, and holds the field's symbol. Blocks and parens are searched recursively. A word bound to an object that lacks the field is simply passed over. That is the gap: in a codec where only inner functions are bound to the target object, the word that holds such a function is exactly the word being skipped. The function also sits in an anonymous namespace, so nothing outside this file can use it.

I'll add a `depth` argument and move the function out of the anonymous namespace, with a matching declaration in the header. When a word is bound to a non-global object that lacks the field and depth is still above zero, I read the word's value through `context::value_slot`. If that value is a `T_FUNCTION`, I push a copy of its BODY extras cell, recurse with `depth - 1`, and drop the cell, so the body stays rooted while the search runs. Nested blocks and parens keep the same depth, because they are part of the same body. A bounded depth is better than an unlimited walk because function bodies can lead back to each other. The bound also keeps the cost predictable. `place_in_body_object` passes 0, so its results do not change. Restructuring the condition as an early `continue` is fine, because `i` still advances in the for header.

Edge cases: `value_slot` may return null, and values that are not functions are ignored. A word whose context holds the field still wins over descending into its own value. Every push must be matched by a drop on each path. Tests should cover a codec whose target object is reachable only through one inner function: depth 0 returns 0 and depth 1 finds it. A target two functions deep should stay unfound at depth 1. `place_in_body_object` should give the same results as before.